The entry-prefix and offset tests, and the code they exercise, still treat panel state as bare integers. entryState is compared against 0, 5, 6, 3 and 14. bandQuiet is set to 2 to mean an antenna was just switched. Flags such as repeaterOn, splitOn, toneActive, txAnnounce and swapRecordLocked are written as 1 or 0. Each source file keeps its own copy of the meanings, as local constants or a private enum, so the files can disagree. I want every file to read these states by name, and the flags to read as true or false.

Right now `entryState` is a plain integer field. The entry-prefix code gives it meaning through local constants: `kPrefixState = 14`, `kOffsetSignState = 5`, `kOffsetDigitsState = 6`. The key-rules file keeps its own private `enum Entry : int32_t` that restates the same numbers, plus `kAntennaJustSwitched = 2` for `bandQuiet`. The tests skip both and use the raw numbers. For example, they set `s.entryState = 14` before `SwapVfos` and check `s.bandQuiet == 2` after an antenna switch. That makes three places encoding one meaning. Nothing stops one of them from drifting, and a test that reads `EXPECT_EQ(s.entryState, 5)` says nothing to a reader.

The fix that fits is to make these state fields typed, with the enumerators defined in one place beside `PanelState`. That means `EntryState` for the entry modes, `BandQuiet` with `kAntennaSwitched`, and `RepeaterState` with `kOn`. The purely on/off fields become `bool`: `toneActive`, `txAnnounce`, `splitOn`, `swapRecordLocked`, `runFlag`, `radioConnected`, `dcsEnabled`, `tuneActive`, and probably `vfoSwapped`. I prefer this to merely hoisting the existing int constants into a header. A scoped enum lets the compiler reject a stray `= 14` or `== 0`, and that is exactly the drift I want to stop. I keep `repeaterOn` as an enum rather than a bool because the code compares it against 1 specifically. It may carry more than two values elsewhere, and I need to check that before deciding it could be a bool.

The edge cases are mostly about numeric tricks that break once the types change. `s.vfoSwapped = s.vfoSwapped == 0 ? 1 : 0` becomes a plain negation, which only holds if the field is a bool. That needs a look. Any place that does arithmetic or range checks on `entryState`, or saves it to a file, will no longer compile, and each one has to be decided on its own. `quitPending`, `tunerState` and `agcIndex` are not flags, so they stay integers. The test still checks `quitPending` against 1.

Other things have to change along with this. Both files drop their local `Send` helper in favour of a `SendCommand(panel, command)` overload that sets `commandText` and sends. That overload has to exist once, next to the existing `SendCommand(panel)`. The private `Entry` enum and the local constants go away. The key-rules file includes `controls/swr.h`. The key tests now include `app/identify.h` in place of `link/identify.h`, so `IdentifyRadio` has to be reachable from that header.

The tests should assert the same behaviour as before, now in named terms. In `AntennaTwiceAndAgcRoundFromAutoKeepThePrefixOpen`, switching the antenna leaves `bandQuiet` at `kAntennaSwitched`. After five AGC steps the prefix is still `kExtendedPrefix`, and toggling it returns to `kNone`. In `SwapExchangesTheRecordsVfos`, the swap sends "SV;" and swaps the record's A and B digits unless `swapRecordLocked` is true. A repeater-shift record is left as is. With `repeaterOn` at `kOn`, the swap only closes the prefix and sends and speaks nothing. For the offset paths, `StoreTypedOffset` and `ReadStandardOffset` return the entry to `kNone` whether they succeed or fail, and bands outside 10 m to 70 cm leave the prefix open. `FrequencyReadout` clears the entry and leaves `txAnnounce` false afterwards.

I expect no change in what is sent or spoken. If any spoken-phrase or sent-command expectation moves, that points to a real regression in the type change, not a test to update.